Tests that make model reads run out of memory need a way to do it without a test-only hook on the reader's public API. Today the database and its lists carry a failure counter. Failure injection should live in test support and be scoped, so a forgotten reset cannot leak into later reads.

Right now ModelDatabase::failAllocationsAfter forwards to ModelLists, which keeps an allocationsLeft counter, with -1 meaning off. Every test pairs a call with failAllocationsAfter(-1) afterwards, and ModelReadTest::TearDown also resets it in case a test returns early. Production code carries this counter for the tests' sake. The comment says every model array comes through allocate/reallocate, which go through reallocateModelMemory. So I can put a scoped test-support object around that routine instead. FailingAllocations(count) turns failures on, and its destructor turns them off. That means each read that should fail sits in its own block.

The reset in TearDown goes away. The meaning "the allocation after the next count succeed fails" has to stay, because the damage test loops failAfter upward until a read returns 1. It then checks that mesh and material records are null after each failure.

One thing changes in meaning. Injection is no longer per database, so the two-database test has to scope the failure around only first's read. The fuzzer's modulo-48 case gets the same wrapping.

The writer includes also move to tools/writer.